The function that produces the diagram pixmap is harder to follow than it should be. It has two separate exits, each setting the device pixel ratio on its own. The lookup of the ready-made PNG is also split off into a one-line helper used at a single spot, so a reader has to jump around to see which resource name is tried. I want the function to read as one straight flow: try the ready-made image for the exact pixel size, otherwise render one, then set the ratio once and return. Behaviour must stay exactly the same for every size and ratio.

Today `RenderDiagram` computes the device pixel size with `DevicePixels`, builds the resource name through `ReadyMadePath`, and loads that PNG. If it loads, it sets the ratio and returns early. Otherwise it goes on to render `kSource` with `QSvgRenderer` into a white `ARGB32_Premultiplied` image with antialiasing hints. If the SVG is not valid, it scales `kPicture` to the pixel size instead. Both paths end by setting the ratio. Nothing here is broken. The structure just repeats the ratio assignment and hides the resource pattern in a separate function.

I will build the `":/focimetra/diagram-%1x%2.png"` name where the pixmap is constructed, and only enter the rendering branch when `diagram.isNull()`. The trailing `setDevicePixelRatio` then covers all three sources: the ready-made PNG, the SVG render and the scaled picture. I could keep `ReadyMadePath` and only fold away the early return. But the helper has a single caller in this code, and inlining it keeps the naming scheme next to the existing comment about ready-made sizes. Before deleting it I still need to check that nothing else in the project calls it. It sits in what looks like an internal namespace, but that is an assumption.

The edge cases are unchanged. A size with no matching resource falls through to rendering. A missing or invalid SVG falls back to `kPicture`. Fractional logical sizes still round up through `std::ceil` in `DevicePixels`. A test should pin down three things. A size that has a bundled PNG comes back with the requested device pixel ratio and the expected pixel dimensions. A size without one is rendered at exactly `DevicePixels` of the input and carries the same ratio. The result is never null when the source is available.